Reading a whole file is hand-written several times: the update key in UpdateAccount, text files, and the config loader. Each copy handles EINTR, closing and error wording its own way. I want one shared behaviour, with partial data from a failed read wiped, so secret key material is never left behind.

Today UpdateAccount opens the key file through Files().Open with FinalLink::kFollow. It then runs its own read loop into a 4096-byte buffer, retries on EINTR, closes the descriptor quietly, and wipes server.PrivateKey if anything failed. ReadText and LoadConfig each carry a similar loop, and the config one keeps a private ReadWholeFile(fd, name) helper. I'm moving that into the file-system module as ReadWholeFile(path, link). It opens through Files(), so a ScopedFileSystem still applies. It closes in every path and wipes the partly read data on a read failure. Wiping there, not at each caller, covers the key case without every caller having to remember it.

Here the call shrinks to one line plus the existing error text, "unable to read update key {%s}. Error: %s", now built from the helper's status. That status carries the "open <path>" or "read <path>" context. On success I move the string into server.PrivateKey. On failure the field is never filled, so no wipe is needed here. An empty key file still gives an empty key. Tests should install a fake FileSystem and check three things: exact content comes back for a file larger than one buffer, a missing file reports the open error, and an injected read error returns the message with nothing kept.